The mkfifo syscall goes through its own hand-written wrapper in calls, which repeats the path-argument handling that other path-based syscalls already share. It should be handled the same way as those calls, so there is one path-handling route and less duplicated code.

Today the mkfifo row in the syscall table dispatches through from_registers<&calls::mkfifo>. That wrapper pulls the guest path with s.path_arg, returns the error code if that fails, and then forwards p.cwd and the path to s.fs.mkfifo. Other rows in the table probably use the on_path adapter, which likely does the same path extraction and cwd resolution generically. So the wrapper is just boilerplate. I'll point the table entry at on_path<&root_fs::mkfifo> and delete both calls::mkfifo and its declaration in the header. I need to confirm that root_fs::mkfifo's signature fits what on_path expects.

The argument spec {A::path}, the name and the "file" category stay the same, so tracing output shouldn't change. Error behaviour needs a look: on_path should pass a path_arg failure through just as the old wrapper did. A test should create a FIFO by a relative path from a non-root cwd and check that it resolves there. It should also check that a bad path pointer and an existing name still give the same errno as before.